Storing single sign-on data on the token can leave the card with no usable area. The store first marks the area's record count invalid, then writes the records, and writes the real count last. If anything fails after that first mark, for example a reader glitch, the old area is already given up and the new one is incomplete, so no reader will accept the area. When the token is still in the reader, the store should make one more full attempt so that a whole area is left behind. When it cannot retry, the caller should still see the original write failure.

Today store_sso_file checks the size, then in one CardSession opens an authenticated session and selects the SSO EF. It builds the write key block, sends the session key, and calls write_area_last_count. That routine writes 0xFF into the count byte, then writes the rest of the area in chunks, then writes the real count byte. A failure before that first update leaves the old area untouched. A failure anywhere after it leaves the invalid count on the card, and the function simply returns false with "Store SSO data failed." appended. The caller is left with an empty area and no chance to recover unless it tries again on its own.

The caller cannot tell which of those two failures happened, because write_area_last_count only returns a bool. So I give it an out-parameter, marked, which it sets right after the invalid count is written. I move the whole session body (open, select, key block, session key, write, error append, end) into a local helper, store_once. Both the first attempt and the retry then go through exactly the same path. I prefer this to retrying write_area_last_count inside the same session. Whatever broke the write probably also left that session unusable, so the retry needs a fresh session and a fresh session key. I also cannot restore the old area, because I never read it, so writing the new area again is the only way to get a whole area back.

The retry is bounded to one attempt, not a loop. If the first attempt failed without marking, I return false at once, since the old area is still good. If it marked, I ask get_card_presence. If the query fails or the card is absent, a retry is pointless. The presence query may overwrite the card status and the error text, and the caller should see why the write failed, not why the query failed. So I save token_state().status and diag::error_text() before the query and put both back on that path. The error text is restored through "%s" so that any percent signs in it are not treated as format directives. When the card is present, I log that the area was left incomplete and is written once more. I clear the status and error text so the second attempt reports only its own outcome, reset marked, and return whatever store_once returns. If the retry also fails, its error is the one reported, which reflects the card's current state. The file also needs the string header for the saved text.

I should check whether other callers of write_area_last_count exist, since its signature changes. The "selected EF doesn't exist" wording inside the helper stays as it was.

A test should cover four cases. A write that fails after the invalid count is written, with the card present, should trigger exactly one more session and end with a whole area and a true result. The same failure with the card absent should return false and keep the first attempt's status and error text. A failure before the mark should not retry at all. A retry that fails again should return false without a third attempt.